Today the privileged helper is picked by looking for a "larkspur-helper" file beside the running program, falling back to a fixed install path. So an installed program under a different prefix, or a test binary in the build tree, can start the wrong helper, or an arbitrary file that happens to sit beside it. The helper should come from the build tree when running from there, and otherwise from the installation's own libexec location under its prefix.

Right now HelperProgramPath takes GetProgramFolder() plus "larkspur-helper" and uses it if FindExecutable finds it there. Otherwise it returns the compiled-in LARKSPUR_HELPER_INSTALL_PATH. This goes wrong in two ways. A program installed under another prefix still falls back to the one fixed path. And a test binary in build/tests/ finds nothing beside itself, even though the helper lives in build/bin/. I want to decide by location, not by probing the filesystem. If the executable's folder lies inside the build tree, use the build tree's bin/larkspur-helper. Otherwise use the libexec directory relative to the executable's "../", or that directory as-is when it is absolute, and normalize the result.

I'll put this in a pure HelperProgramPathFor next to the other folder helpers so it can be tested without a real install. The build system needs to pass LARKSPUR_BUILD_TREE and LARKSPUR_LIBEXEC_DIR, which probably still needs wiring. One edge case is that "/src/build-other/" must not count as being inside "/src/build", so the comparison uses the tree path with a trailing slash. Tests should pin down both build-tree cases, the relative and absolute libexec cases, and that lookalike prefix.